The file browser shows folder contents in whatever order the operating system returns them, which differs between platforms and mixes upper and lower case unpredictably. There is no ".." entry for going up a level, and whether a folder counts as hidden depends on the platform. Listings should be sorted case-insensitively with a stable tie-break, hide dot-named folders everywhere, start with ".." except at the filesystem root, and show nothing for a folder that cannot be read.

Today ListFolder takes the vector from platform::listDirectory as it is. It emits directories whose entry.hidden flag is false, then files that pass the filter, in the platform's order. Nothing offers a way up. I am changing listDirectory to return an optional, so a folder that cannot be read gives an empty list rather than something ambiguous. Other callers of listDirectory probably need a look after the signature change. I will drop the platform hidden flag and treat a name as hidden when it starts with a dot. That rule is the same on every platform and is easy to test, and an empty name does not count as hidden.

For ordering I compare LowerAscii forms first and fall back to plain byte comparison on ties. That makes "A.BIN" sort before "a.bin" and gives a total, deterministic order. I sort the whole entry list once, before splitting it, so folders and files each come out ordered. The parent entry goes first unless platform::isFileSystemRoot says the folder is the root. Hidden filtering still applies only to folders. Tests should pin down the comparison order, including underscore and case ties, the dot rule with an empty name, no ".." at "/", and an empty result for a missing folder.